Opening a log file ends in a modal "Data Operation / Completed!" box that has to be clicked away every time, and saving a log gives no confirmation at all. Routine outcomes should be reported quietly in the main window's status bar instead, naming the file and how many points it holds. Two related annoyances should go too. After opening a log, the main window should show the grid of GPS data rather than staying on the start hint. When the user picks another node in the journey tree, the row they were on should stay current whenever the new view still contains it.

Right now ButtonOpenFileClick calls LoadLog and then pops desktop_->Notice with two interface texts, looked up through a local Message helper over InterfaceTexts(). It is a blocking box that says nothing useful. KeepChangedLog saves through SaveLogAsNav and only sets saved to true, with no feedback. I want both to report through ShowStatusLine, which the export and device areas are starting to use as well. The text is "Opened %1 (%2)" or "Saved %1 (%2)", made from the bare file name via QFileInfo and PointCount of CDSVelmora.RowCount(). Once that notice is gone, Message and the TInterfaceTexts include have no users in this file, so they go and the StatusLine header comes in. The load warnings after opening still go to their own notice, because those say something the user needs to read.

The panel question is narrow. FormShow is going to bring spnlStartHint to the front when no log is active. So LoadLog should switch to spnlGPSData only when the start hint is actually in front. If the user is looking at a chart or the map, opening a file should not pull them away from it. That is why I check FrontPanel() == spnlStartHint rather than always bringing the grid forward. ViewArea comes from TViewArea, so that header has to be included.

For TreeView1Change, the filtered view is rebuilt inside dm_->TreeView1Change and the cursor probably lands on the first row. I take a bookmark from CDSVelmora before the switch. After the switch I call GotoBookmark only when the bookmark is not NoBookmark. Both the switch and the jump stay inside Guarded, so a failure still reaches the usual error path. I still need to look at how GotoBookmark behaves when the row is not in the new view. The wanted result is that the view stays on its first row, so it must not throw or land somewhere arbitrary.

Tests should pin down the following. After opening, there are no notices and the status bar reads "Opened journeys.nav (10 points)". The unreadable-file case leaves no notices and keeps the earlier status line. In the row test, the user picks row 4 under "Sport" and then switches to "All", and the same time stays current. Switching to "General", which lacks that row, puts the cursor on row 0.